The performance walk-through of the station never reaches the inventory window or the island's fueling picker, so slowdowns there go unnoticed. The seeded database has no inventories either, so even opening that window would measure an empty table. The walk should time generating the day's inventory and opening its print preview in the back office, against a history that looks real: one yearly inventory per year of movement, plus an empty one for today. It should also time the attendant opening the fueling picker during a sale at the island, reached the way an attendant reaches it.

Today fillStation turns the triggers off, then fills registrations, cash sessions and movement, turns the triggers back on and builds the summaries. Nothing writes to INVENTARIO or INVENTARIO_ITENS. backOffice visits several registration and fiscal windows but not the inventory one. island times lookups against the database, but never builds a sale form. So the inventory window's generation and preview, and the F7 fueling picker, are never measured.

For the data I add a filler next to fillSessions, run while the triggers are still off. It uses one runBlock loop: for each whole year of history, computed as days / 365, it inserts an INVENTARIO dated that many years before kToday. It then copies one item per product from PRODUTOS (COD_PRODUTOS > 0), using EST_ATUAL and PRC_CUSTO for the quantity and values. After the loop it inserts an empty inventory dated exactly kToday. A short run of one day gives zero yearly inventories but still the day's own. I expect the window to open on the newest inventory, so Gerar works on the empty one, though I should confirm that ordering. Doing it in one block on the server keeps the seeding cheap even with many products.

In backOffice I open "CadInventarioMnu", cast it to fiscal::TInventarioCadFrm, and time Gerar as its own visit. The preview needs more care. After that timed generation, I delete the items of the current inventory, keyed on mainDataset()->keyValue(), through a separate short-lived connection, and call Gerar again untimed. The reason is that the preview should cover exactly one generation. If Gerar adds rows on top of existing ones, a repeated run would grow the report. Only then do I time Imprimir inside throughModal, since the preview is modal. A separate connection keeps the delete out of the window's own transaction. I still need to check that the dataset sees the deleted rows before the second Gerar rebuilds them.

For the island I build a real ilha::TVendaFrm rather than calling the picker directly. Its data module comes from ilha::islandDataModule(), connected with the run's login. The SaleContext takes kBookingPdv, so it matches the pumps and fuelings already booked for that point of sale. I show the form and process events so it finishes setting up. Then I send key events the way an attendant would: Return on DBLookupComboBox1 to pick the attendant and begin the sale, then F7 on Edit1 inside throughModal. Sending real QKeyEvents keeps the timing on the path users take, including any checks the key handlers do, instead of on an internal slot. This needs QKeyEvent plus the headers for the data module, the sale form and the inventory window. It also relies on DBLookupComboBox1 and Edit1 being reachable from outside the form, which I should verify.

The form and its data module sit in their own scope, so they close before the cash-session lookup visit runs. If the form keeps a transaction open, it then cannot interfere with the later visits.

A run should check a few things. Both new back-office visits and the island visit finish without hanging on a modal. The preview covers one inventory's items, roughly one per product. Repeated runs keep the same item count. On a one-day history, the seeded data holds only the day's empty inventory, and generation still works on it.